The link's cross-thread state is held in process-wide globals: the abort request, the busy flag, the running worker thread and the link lock. Because of this, every link and worker in a process is coupled, and tests must reset these globals by hand. Each session should own this state, and every link and worker thread of the session should reach the same instance. Tests should be able to build their own isolated state beside the link they exercise.

Today the setup-parameters tests depend on globals. The interruption test's text callback sets the global `LinkAbortRequest` when the brightness success message appears, and the test clears it afterwards. The worker-thread test builds a default `TCommunication workerLink` and a `TCommunicateThread worker`, and these pick up whatever global state exists. Now that the state is moving into a per-session `TLinkShared` object, which the link and the thread take at construction, these tests have to follow. I'm assuming the fixture base now owns a `shared` member that `link` is built on, as the worker fixture does.

In this file the text lambda has to capture `this` so it can set `shared.LinkAbortRequest`. The reset after `run` changes in the same way. The worker's own link and the thread are built on `shared`, so an abort or busy flag raised through one is seen by the other. If they were built on separate instances, the abort would quietly never reach the worker.

The other test files get the same treatment, with `CommThread` becoming `shared.Worker`. The test should still pin down three things: the abort stops the run half-way, `seSendError` is the result, and the text is "Parameters setting not completed".